The protocol constants in our DDE header share their names with the macros in the Windows <ddeml.h>: the transaction types, clipboard formats, the acknowledge flag, the code page, the name-service commands and the conversation status bit. Any source file that needs both headers, such as the Windows layer that checks our numbers against the platform's, probably cannot compile, because the macros rewrite our declarations. I want our copies renamed in the project's usual k-prefixed style, with the same values. Every server file and test that uses them, including the random-traffic stress test, should be updated to match and behave exactly as before.

Today the header declares the platform's numbers as constexpr values named exactly like the Windows ones: XTYP_REQUEST, XTYP_POKE, XTYP_WILDCONNECT, CF_TEXT, DDE_FACK, ST_ISSELF, DNS_REGISTER, CP_WINANSI and the rest. The comment above them says ddeml_win.cpp checks each one against <ddeml.h>. For that check, one translation unit needs both definitions at once. In <ddeml.h> these names are preprocessor macros, so once that header is included, a line like "constexpr unsigned XTYP_REQUEST = 0x20B0;" probably expands into an expression where a name should be, and the compile fails. Putting our copies in the kalverin namespace does not help, because macros ignore namespaces. That name clash is most likely the real reason for the change. The mismatch with the project's own style (kTextFormats, kSystemTopic, kProtocols) is a second one.

I considered the other options the code suggests. I could #undef the macros before including our header, or include <ddeml.h> last. Both are fragile and depend on include order in every Windows file. I could also wrap the values in an enum, but a macro still rewrites enumerator names, so that fixes nothing. Renaming to names the platform never defines, such as kXtypRequest, kCfText, kDdeFack, kStIsSelf and kDnsRegister, removes the clash for good and follows our existing convention. Every value stays the same: 0x20B0 for requests, 1 for text, 0x8000 for the acknowledge flag, 0x0100 for the self-conversation bit.

The rename touches every user. The server's onTransaction switch needs its case labels updated, along with the stopping_ guard that still lets disconnects through. The kTextFormats array and protocolsRequest use the text format. start and stop call nameService with the register and unregister commands. The fixture tests, including the wildConnect helper and the request helper's default format argument, need the new names too. The stress test is the file I am editing now. The Windows check file has to compare the new names against the macros, and I still need to look at whatever else in the project includes the header.

In the stress test only the spelling changes. The types table keeps its order, its deliberately bogus entries (0 and 0x1234) and its repeated request and poke entries, so pick() with the fixed mt19937 seed 20261207 draws the same sequence as before. The format still falls back to the text format three times in four. convStatus is still set to the self bit one time in four. The branch that checks request, advise-request and wild-connect replies still only demands a trailing NUL for the first two. Every other transaction still has to return no more than the acknowledge flag. I need uintptr_t{kDdeFack} to stay a valid non-narrowing brace initialisation. It is, because the value is a constexpr unsigned that fits.

There is one edge to watch. If any file still spells an old name, it will quietly pick up the platform macro on Windows and fail to compile elsewhere. So I need to search the whole tree for the old spellings, not just the files I know about. The numbers themselves are not touched, so the protocol behaviour cannot change.

For tests, the existing suites carry the weight. The stress test should pass unchanged, still asserting zero handle errors at each step and the final round trip through USER/NAME and COMMAND/PARSEORVANE. The per-transaction server tests pin the connect, advise and poke results. The most useful new check is that the Windows file now compiles with <ddeml.h> and our header together, and that its static comparisons hold for every renamed constant.